The PBX type and S0 port dialog exposes only functions to open and set it up, so other parts of the program cannot reach its widgets, the MSN assignment dialogs, or the port-mode steps. This makes it hard to reuse the dialog's logic or drive it directly. Those pieces should be usable from outside.

Today the header declares only doShowConf(Widget parent) and doSetupConf(). Everything else, including the dialog widget, the MSN assignment and MSN list dialogs built as its children, the last chosen MSN, and the chooser callbacks for PBX type and port mode, stays internal. Code elsewhere that needs to show the MSN assignment for a given MSN, or re-run the port check and port-mode display, has no way in. I'll export anltyp, zuord, msns and lastchosen as externs. I'll also declare doAnlTyp, displayAnlageTyp, checkPort, displayPortMode, setPortMode and a chosenPort() helper that returns the port index (0..2).

checkPort and displayPortMode get default nullptr arguments so they can be called directly as plain steps, not only through Xt. Their bodies must then tolerate null widget and call data, and that still needs checking. The widgets are built on first use, so anyone reading the externs before doShowConf runs sees null. A test should open the dialog and then confirm that chosenPort stays within 0..2 and that checkPort() with no arguments runs without crashing.